The fuzz harness traps on ordinary inputs where the key is missing or its section ends, which the reader answers with an empty string. It also traps on corrupt-file inputs without calling the reader. Only real disagreements with the line-by-line reference should trap.

Today lectureLigneALigne returns an empty optional when it reaches a new section header or runs out of lines without finding the key. But in verifie, an empty attendu means "the file should be rejected as FichierEndommage". So an absent key is treated as corruption. The real reader probably returns an empty QString in that case, which leads to a false trap. The fix is to return an empty QString in both places. That keeps nullopt only for the cases where the reference decides the content is damaged, probably earlier in the function. I still need to check that those paths exist.

The second flaw is in verifie itself. Because `!attendu ||` short-circuits, lecture() never runs when attendu is empty. The harness traps at once, and the FichierEndommage catch branch is never reached. I plan to call lecture() first and store the result, then compare. Now a damaged file throws into the catch as intended, and a reader that wrongly succeeds still traps. Tests should cover three cases: a missing key giving an empty string, a key followed by a new section, and a corrupt input that actually reaches the exception path.